The mDNS test announcer reads the child process's replies line by line using its own private code: it buffers pipe output, splits it on newlines and gives up after a deadline. Other test helpers that talk to child processes over pipes need exactly this behaviour. The goal is for that reading logic to live in one shared, reusable place that the announcer uses too. Its behaviour must not change: the "ready" handshake and command replies are read as before, and it still fails cleanly on timeout or when the child goes away.

Today CMdnsAnnouncer::ReadLine keeps a std::string m_Buffer. Each call first looks for a '\n' in the buffer and hands back the text before it. If no full line is there yet, it polls m_Out with a deadline of 30 seconds from the start of the call. It reads up to 512 bytes at a time and appends them to the buffer. It returns false if the deadline passes, poll reports nothing, or read returns 0 or less. Start uses it for the "ready" handshake, and Command uses it for each reply. None of this depends on the announcer itself. It is a general "read lines from a pipe with a timeout" routine, so it belongs in a small shared reader class that other peer helpers can also use.

I'm moving the buffer and the fd into a CLineReader member in the header, which replaces m_Buffer and the private ReadLine. In Start I build it once m_Out holds the read end of the child's stdout pipe. Because the member starts default-constructed and is later assigned, the class needs a default constructor and must be assignable. If fork failed, the m_Pid < 0 check short-circuits before any read, so an uninitialised reader is never used. The poll and chrono includes are no longer needed here. The new reader should keep the 30-second per-call deadline and treat EOF as failure, so that "announcer gone" and "announcer not ready" still fire when they did before.

A test for the reader should cover several things: a line split across two reads; two lines arriving in one read, where the second must stay buffered for the next call; EOF with no newline returning false; and a silent pipe timing out rather than hanging.